Each scan window (TForm5, TForm8, TForm51) builds its readout label and its axis-maximum edit field by repeating the same object name, style, width and hidden state by hand. A styling fix has to be applied in several places. The windows should share one definition so they stay consistent.

Right now TForm8 creates L_READ as a QLabel on Chart. It sets the object name "L_READ", a pale-yellow background with a gray border, and hides it. It then creates E_SKA as a QLineEdit on Chart, named "E_SKA", 70 pixels wide and hidden. TForm5 and TForm51 repeat the same block with different parents: TForm5 uses Chart->viewport() for both, and TForm51 puts the label on the form itself and the field on Chart. Because of these differences, the shared helper has to take the parent as a parameter and must not assume a chart. I am putting the two factories next to AtValueAxisTop and OpenAxisField, which already collect the scan-window pieces, rather than adding a base class. A base class would force the forms into one hierarchy over something this small.

In TForm8 the returnPressed connection and the event filter stay exactly as they are. Only the construction moves. TForm8 needs the scan_window_parts header included; it may already have it for OpenAxisField, which I still need to check. A test should confirm that each created widget has the expected object name, starts hidden, and has the given parent, and that the field's width is 70.